When a recovered file replaces or moves onto its target, or a file is removed, its named streams ("file:name") are not carried along when the folder keeps them as separate files. This happens on POSIX and in a Unix folder under Wine. The streams are left behind or go missing. They should follow their file there, as they already do on NTFS.

Today the Windows file layer has MoveFileReplacing, built on MoveFileExA with MOVEFILE_REPLACE_EXISTING, and RemoveFile, built on DeleteFileA. On NTFS that is enough, because a file's named streams are part of the file and move or vanish with it. In a Unix folder under Wine, and natively on POSIX, each "path:name" stream is a file of its own. An overwrite written beside the target and then moved into place therefore leaves its streams under the temporary name. A removed file leaves its streams behind.

I am adding per-name helpers to the shared file interface: one that moves each stream from path to newPath, replacing what is there, and one that removes them. They are best effort and return nothing, because on NTFS the stream has usually already gone with its file, and a missing stream is not a failure. On Windows each helper loops over the names with MoveFileExA or DeleteFileA and ignores the result. The POSIX build uses rename and unlink through NativePath. Callers in the recovery engine need to pass the stream names. Tests should check that, after an overwrite, the streams sit beside the final file, and that a failed or stopped stream costs only that stream.